When the shell has already split the arguments and an option's value holds a double quote, rebuilding the generator's command line from them gives a line where that value swallows or splits the options around it. The settings stored are then silently wrong. Such a value should instead be refused with a message naming the option, and nothing should be stored. A value that is quoted whole and holds a blank should still be read back as the text between the quotes.

Right now commandLineFromArgs splits each argument at its first colon into a head and a value. It wraps the value in quotes only when the value has a blank and holdsQuote(value) is false. A value that already holds a quote is pasted in as it is. "/LOG:\"x\"" then becomes one quoted token that probably runs on into /VER, and a lone quote opens a string that never closes. The one form the parser reads back cleanly is a value whose quotes sit only at its two ends and that holds a blank. I keep that form and throw CommandLineError naming the option for every other value with a quote. I would rather refuse than try to escape the quote, because the parser has no way to carry one inside a value.

The check applies only when there is a colon. An argument with no option has no value to carry, so it passes untouched. RunGenerator has to catch the error, print it to standard error and return 1, so that nothing is stored. The tests should pin down the exact message and the option it names, and cover these cases: a quote in the middle, a lone quote, quotes at both ends with no blank, more than two quotes, and unknown options. They should also check that a value quoted whole with a blank, a path with a blank, and a bare argument with a quote are all still accepted.